Quadric decimation can only run one mesh at a time in the process, because its per-vertex quadrics live in a process-wide slot, so callers serialise every simplification behind packMutex. Simplifying different meshes on several threads at once should work and give exactly the same result as running each alone.

Right now decimate() allocates a QHelper::Store sized to mesh.vert, points the static QHelper::TDp() at it, runs the LocalOptimization session, and resets the pointer to nullptr afterwards. Every quadric access in the collapse goes through that one static pointer, including initQuadrics, computePriority and execute. Two decimations running at once would therefore write into each other's quadrics. The collapse's globalMark_ counter is also per-object state, and I want it to belong clearly to this one decimation. I could keep the global and make it thread_local, but that hides the ownership and still relies on the caller wiring it up. The cleaner fix is for MyTriEdgeCollapse to hold its own QHelper member, zero-filled and sized to the vertex vector in init(). Then decimate() only updates adjacency and stops touching the quadric store.

The static TDp() and its definition go away, and every QHelper::Qd call turns into a member call. The comments that mention packMutex and TDp sizing need updating. Whether packers can actually drop the mutex still needs a look in the calling code. A test should run several different meshes through simplifyToError, first serially and then on separate threads. It should assert that the face counts, face vertex indices and the "index" attribute all match exactly, and that each mesh actually lost triangles.